When I record a session on a kept device that already holds settings and unlock times, the recording leaves them out. `quillmoor run` replays recordings on a fresh device, so those settings are missing there and the replay goes differently from what I saw live. Recordings should start by carrying over the device's stored settings and per-app unlock times so they replay faithfully. The Settings app's own password need not be carried.

Right now `LiveDevice::start` records the "device" line with the size and then goes on to the picture folder. Nothing about the device's existing state reaches `m_record`. A kept device can already have values in the settings store and seconds in the unlock-time store. A fresh replay device has neither, so any step that depends on them diverges. The fix is to write that state as the first lines after the device line, through `recordLine`. That way the recording starts with the same stores the live device had. I'll add a private method for this, declared in the header, and skip it when `m_options.record` is off. I read both stores with `PropertyList::dictionaryWithContentsOfFile` using `Session::settingsStorePath` and `Session::unlockTimeStorePath`. I emit "store put key type value" and "times put app seconds" lines through `ControlLine::join`, so keys with spaces stay quoted.

Each settings value is checked in turn as a string, bool, integer and real, and gets the matching type word. Reals go through `ControlLine::format`. The bool check has to come before the integer check in case a plist boolean also reads as a number. Any other value type is skipped rather than failing the start. For unlock times only integer values make sense, so anything else is dropped. If a store file is missing, it contributes nothing. A test should record on a device with seeded stores and check that the recording begins with the right typed put lines right after the device line. Replaying it with `run` on a fresh device should then reproduce the same behaviour.